A stage that the calling thread backs up still goes silent when its worker is held up in the middle of a partition. A preempted worker, or one whose processor the machine stalls, keeps the stage lock past the partition's output time, and that partition's output is then missed for every channel the worker has not yet delivered. The calling thread should deliver those channels on time, so that no samples are late and the output matches a worker that is on time, including while a new response cross-fades in. When the stalled worker resumes, it must not add the same output a second time.

A later stage computes each partition on its worker while holding the stage lock. For a stage flagged as backed by the caller, the calling thread can only step in for a worker that has fallen behind if it can get at the stage's state. The engine's own comment puts it this way: whatever a worker finishes after its output time is never heard. A worker that stops midway through a partition, still holding the lock, therefore costs the listener every channel it had not yet delivered. Waiting for the lock, even with a timeout, does not help, because a stall can outlast any deadline. The calling thread has to be able to deliver without the lock.

So the calling thread needs its own copy of the work. That is a copy of the newest partition's spectrum, its own scratch (an FFT, accumulator and time buffers, allocated only for stages that are backed by the caller), and read access to the older delay-line entries and to the previous partition's overlap. To let one code path serve both threads, I describe a channel's computation as a `ChannelWork`. It carries where the newest spectrum lives, which delay-line slot counts as newest, whose FFT and scratch to use, and which overlap row to read and which to write. `sumProducts` then reads through that struct instead of the stage's members. The worker's own version comes from `ownWork(j)`.

Each channel's output for a partition must be delivered exactly once. The plan is a per-channel `deliveredUpTo` counter, and whoever advances it first delivers that channel. The worker keeps computing every unit anyway, because it owns the stage's state and the next partition needs its overlap. The claim has to sit inside the ring's `add`. `addingFrom` is marked first and only then is the output claimed, so an audio thread that sees the claim also sees the add under way, or its samples. If the claim fails, `addingFrom` goes back to idle and nothing is written.

Overlap needs care. A partition reads the overlap the previous one left and writes its own. If the worker is stalled in partition j while the caller is also computing j, the two must not share one row. Stages backed by the caller therefore keep two overlap rows, indexed by the partition's parity. The first stage keeps one row and is otherwise untouched. `reset` has to clear the delivery counters, the captured partition and the caller's delivered end, so that nothing from an earlier run is treated as already delivered.

The cross-fade is the edge case I worry about most. The caller's copy must use the same response sets and ramp positions the worker would have used. Otherwise a stalled partition in the middle of a fade would differ from an unstalled run. The worker must also finish the partition it was stalled in without adding again, and without corrupting the overlap the next partition reads.

The test needs test hooks to make the stall deterministic. One makes the worker stop before a given unit of the next partition it reaches, holding the lock, and one reports which partition it stopped in. The scenario uses four channels, 256-sample blocks, and a response of 3584 samples, which gives stages of 256, 512 and 1024. The third stage must report that it is backed by the caller. The worker is stalled before its second channel from block 36, and released just before the next partition completes. The run is repeated steady, and with a new response set at block 30 under a 0.2 s cross-fade. Each stalled render must match an unstalled render to within 1e-6 relative error, and in the steady case also match direct convolution to within 1e-5. The test must also show zero late samples, and that the worker really reached the stall.